Keyword lists in practice archives come back incomplete. The platform's own archiver writes the question-type keys of these dictionaries as integer objects. Our unarchiver accepts only string keys, so it drops those entries with a warning. As a result, an older central archive or a practice file written by the platform loads with missing keyword lists. Archives that earlier versions of this program wrote with decimal-string keys load fine. All three kinds of archive should load every list, and they should still do so after being saved and reloaded.

The unarchiver's dictionary decoding keeps a key only when `key.string()` is non-null. Any other key gets the warning "a dictionary key that is not a string (...)" and its value is lost. The platform's archiver writes integer-object keys for the keyword-set dictionary, so every entry of a platform-written keyword list is dropped. I plan to let dictionary keys be what they were written as: a string, an integer, or a real. NaN, booleans and other kinds still get a warning, now reworded to "neither a string nor a number". The alternative is to convert numbers to decimal strings at read time, but that would lose the key's kind, and a round trip would then write string keys the platform wouldn't recognise. Keeping a typed key also means the archiver can write each key back as the same kind of object.

A typed key changes what a dictionary entry's key looks like. Callers that used the key directly as a `std::string` have to change. `loadEBooksWithCoder` should now skip entries without a string key and index `booksData_` by `*key.string()`. The keyword-set decoder probably has to accept both integer keys and decimal-string keys and map them onto question types. That still needs a look. So does every other consumer of decoded dictionaries.

The test loads three fixtures: an older central archive, a practice file with number keys, and a practice file with string keys. For each, it checks the result directly and again after saveAndLoad. It pins the keyword set to six entries and the exact word lists for types 1, 3, 4 and 5. It also asserts that types 1 and 2, and 5 and 6, share the same list object. That guards against shared references being duplicated on the way in or out.